When a new piece opens, the program can change the hand mode by itself. A MusicXML piece opened in two-hands mode may keep the hands only partly, and a MIDI piece drops to All voices. Nothing tells the user this happened. The window's status line should say which hand mode the new piece starts in and why.

The Program struct already has one callback for the window, deviceProblem, reached through TellDeviceProblem. There is no matching way for the opening code to send a short note to the status line, so the MIDI import and the MusicXML open can switch modes without a word. I will add a second optional callback, statusNote, next to deviceProblem, and a TellStatus(Program&, note) helper that forwards to it. When statusNote is unset the note is not shown, the same as a device problem without a handler. I keep it separate from deviceProblem because device problems go to DeviceNotices and carry a device name. A status note has neither.

The callers are in the import code. The MIDI path that falls back through ChooseAllVoices will say so. The MusicXML open, when Option2 is set, will either keep both hands or read the piece again in All voices, and will report which. The window still has to assign statusNote; that wiring needs a look. A test should check that TellStatus with no callback does nothing, and that a two-hands open where one hand has no slots reports All voices.